Some builds reject the record reader. The table that pairs each record kind of the format with its decoder is meant to be a compile-time constant and carries a compile-time check that every kind has exactly one decoder. In those builds the table and the check are not accepted as constant expressions, and the writer's compile-time payload-size helpers may be affected the same way. I want all of this to compile in every build configuration. The compile-time guarantees must stay, and the reader must still report the same record names, including "Unknown" for codes the format does not define.

Right now each `Decoding` stores a `const RecordKind*` that the constexpr `FindRecordKind` returns, pointing at a row of the inline constexpr `kRecordKinds` array. `DecodingsMatchKinds` checks that no pointer is null and that each row's address appears exactly once, and it runs under a static_assert. `FixedPayload` and `LeastPayload` are consteval and go through the same pointer lookup. Taking and comparing the address of a row of that array is probably what some builds refuse to treat as a constant expression. An integer index into the table carries no address, so it is constant everywhere.

I will add `RecordKindIndex` in the format header. It returns the position in `kRecordKinds`, or -1 for an undefined code. `Decoding::kind` becomes that int. `DecodingsMatchKinds` rejects any negative index and counts matches for each index from 0 to one less than `std::size(kRecordKinds)`. `FindDecoding` compares indices, and `ReadRecord` gets the name through `kRecordKinds[d->kind].name`. `FixedPayload` and `LeastPayload` use the index as well.

I could drop the constexpr table, or move the check to run time. Either would give up the compile-time guarantee, and keeping that guarantee is the point. `FindRecordKind` stays for runtime callers but becomes a plain inline function built on the index. Any remaining caller that used it in a constant context still needs a look.

For the -1 case, `FindDecoding` tests `kind >= 0` before it compares, so an unknown code cannot match. No decoding holds -1 anyway, because the static_assert forbids it. Both files need `<iterator>` for `std::size`.

A test should confirm that every defined header and data code decodes under its own name and that an undefined code yields "Unknown". The build that failed before should now compile.